Saving an edited row rewrites every column of that row, even when only one field was changed. When another writer has changed the same row in the meantime, for example the cash balance or a holding, the save silently puts back the old values this screen read earlier for columns it never touched. An edit should store only the fields the user actually set, leaving the other columns as they are in the database. An edit that sets nothing should not issue a write at all. That way concurrent changes to other columns are not lost.

Today `RowSet::edit()` copies the current row's values into `m_pendingValues`, and `set()` overwrites single entries. `update()` then builds an UPDATE that assigns every column in `cols`, binding the whole pending vector plus the rowid, runs it, and calls `afterWrite()`. So any column that was only carried along from the read is written back with whatever was cached. If the row changed underneath, those stale values win. The posting code can requery inside its transaction, but a full-row UPDATE still makes every save a blind overwrite of untouched fields.

I mean to track which columns an edit has touched. I'll keep a `m_dirty` vector sized to the pending values when `edit()` starts, with all entries false. In `set()` I'll mark the column's entry, but only while `m_pending` is `Pending::Edit`: an add-new keeps inserting the full row, and its `m_dirty` may be empty, so indexing it there would be wrong. `dropPending()` clears the vector along with the pending values. In `update()` I'll build the SET list from dirty columns only, numbering placeholders by the count of parameters so far, with the rowid placeholder following them. If nothing is dirty I skip both `execute` and `afterWrite`, but I still move the pending values into the cached row, drop the pending state and notify, as before. Rebuilding the statement per call beats comparing pending against cached values, because a set to the same value is still a deliberate write and should reach the database.

Tests should pin down these cases. After `edit()`, a `set()` on one column followed by `update()` leaves a concurrent change to another column intact. An `update()` with no sets writes nothing. Placeholder numbering is right when the dirty columns are not adjacent.